The viewer session asks for a new archive password in two places: when the user chooses to set a password, and after a password error. Each place builds the same password dialog on its own and makes the same check for an injected dialog. Any change to the prompt text, buttons or test hook has to be made twice. The two prompts should always behave the same, with no change to what the user sees.

Right now AskPassword and PasswordError each build the same conditional. If passwordDialog is set, they call it with the password string. If not, they call Dialogs::Current().AskNewPassword with the same layout: title Btn("sConfirm"), Msg("000210"), an empty line, Msg("000200"), and the buttons sOk and sCancel. The two copies match today, but nothing keeps them that way. I want one const member on ViewerSession that holds this logic, and both callers should call it. It goes in the class declaration next to the other const helpers such as Confirm and ArchiveExists. It is const because it only reads passwordDialog and shows a dialog.

Everything around the call stays where it is. AskPassword still confirms Msg("000210") first, still returns on a cancel or an empty password, and still refuses text over 255 characters. PasswordError still clears newPassword when nothing is typed. A test should inject passwordDialog and check that both paths use it. It should also check that AskPassword returns on an empty password and that PasswordError hands back an empty string when the dialog returns false.